The statistics box shows an average speed for any track whose moving time is above zero, even when the time points are only fractions of a millisecond or a second apart. Loggers with noisy clocks produce such tracks, and the result is an absurd, huge speed. When the moving time is under one second, no speed should be shown.

The current rule, as the comment on TracksWithoutAMovingTimeHaveNoSpeed puts it, withholds the speed only when the moving time is nothing: no times, times that never advance, or a track at rest. A track whose timestamps creep forward by sub-millisecond steps still has a positive moving time, so the box probably divides distance by a tiny duration and shows a figure that means nothing. I want the speed held back whenever the moving time is below one second, while the distance and the moving time stay displayed as they are.

The cut-off belongs in the statistics box's check for whether a speed exists, not in the parsing of times. Rounding or dropping fractional seconds there would hide real sub-second data elsewhere. I still need to check where that speed check lives. For the test, I add a "Blurred" case to the existing table: three points, with the first two about half a millisecond apart and the last at 10:00:00.9. It should show 772 m and 0.7 s but no speed. The comment is widened to cover times that advance by less than a second.